When a user's Codex config or AGENTS.md begins with a UTF-8 byte-order mark, wiring our managed block goes wrong. The block is inserted ahead of the mark, which shifts the mark into the middle of the file. TOML readers and editors accept a BOM only as the very first bytes, so the config can stop parsing. A user-owned `notify` key that sits right after the mark is also not recognised. Wiring should keep the mark first and recognise keys that follow it. Unwiring should restore the file byte for byte.

Today write_block reads the whole file and looks for our markers in that text. A prepended block therefore goes in front of everything, the BOM included. remove_block, strip_toml_block and toml_facts likewise work on the raw text. Once the block sits first, the BOM ends up after it. A BOM in mid-file is probably what breaks TOML parsers. toml_facts scans from byte zero, so the first key after a BOM probably does not read as `notify`. Then the user's own notify is ignored and we claim it.

The fix I want is to peel off a leading BOM in one place and do all block work on the remainder. Then I put the mark back in front when writing. I prefer this to teaching find_block, eol_of or the TOML scanner about BOMs, because every consumer would have to repeat that. A small helper that returns the mark or nothing keeps the four call sites uniform. These are write_block, remove_block, strip_toml_block and toml_facts. When no block is found, strip_toml_block should still return the original text untouched.

The tests need to cover several configs. One is a bare BOM. One has a BOM plus a line. One has a BOM directly followed by a notify key, where the "existing notify kept" message must appear. One has a BOM followed by CRLF content. For each, the wired text must start with BOM then TOML_BEGIN and hold exactly one BOM. It must still parse with our command. Wiring twice must be idempotent, and unwiring must restore the original bytes. AGENTS.md gets the same round-trip check for a bare BOM, a BOM plus a heading, and a BOM plus leading blank lines.